After the plugin restores a state that has no "Variables" child (an older preset, a foreign tree, or a bare root), the editor's window size is never saved again for that instance. Every later resize is lost on the next save and reload. Worse, bytes that fail to parse at all (empty, truncated, corrupted) currently wipe the variables tree, so a size that was restored or set earlier also stops being stored. The wanted outcome: a state without variables restores no size but later resizes are saved again, and unreadable bytes leave parameters, size and future saves untouched.

Today setStateInformation reads the tree through StateReader::read and at once assigns variableTree to the tree's "Variables" child, before it checks whether the tree is valid at all. If the bytes are empty, cut short or random, the read gives an invalid tree. The early return then keeps the parameters, but variableTree has already become invalid. If the tree is valid but has no "Variables" child, the same assignment also leaves variableTree invalid. The editor's saveWindow only writes width and height when variables.isValid(). So from then on every resize updates windowWidth in memory, but nothing reaches the saved state. The old test BlockWithoutVariablesSetsParametersAndForgetsTheSize even asserts that variableTree is invalid and that the next save has no Variables. That is the behaviour I want to end.

The cause is that the processor lets variableTree be invalid, and the editor quietly skips the write when it is. I would rather make variableTree always valid than teach the editor to rebuild the tree, because the processor owns the state shape. I'll turn initialiseVariableTree into a static createVariableTree that returns a fresh "Variables" tree holding the "Group" named "Vars". The constructor initialises variableTree from it. In setStateInformation I'll move the assignment below the validity check, so rejected bytes change nothing: no parameters, no size, no tree. After the parameters are restored, if the tree has no "Variables" child, variableTree becomes a fresh createVariableTree(). readSize on that fresh tree should give 0, which keeps "no size comes back" true. saveWindow can then drop its isValid guard, and its comment should say the tree always exists. The header comment on variableTree should state that it is always valid.

I'm not simply keeping the old tree when Variables is missing. A valid state without Variables should still forget the size, as before. Only the next resize should be stored. A fresh tree does exactly that, and it matches what a new instance saves.

Edge cases for the tests. A valid tree without Variables comes in three forms. The first is our own saved state with Variables removed, which should give the source's parameter values. The second is a root of another type holding one PARAM for trim, where the other parameters take their defaults and trim is 3. The third is a bare "PARAMETERS" root, which gives all defaults. In each case the width and height come back as 0. The saved Variables must be equivalent to what a fresh harness saves. After writing the size the way the editor does, the next save and reload must carry it. I'll add a helper that sets both the tree properties and windowWidth/windowHeight, so the processor tests don't need an editor.

For rejected bytes I'll build a list from a real saved state: empty, one zero byte, a few zero bytes, cut by its last byte, cut in half, sixteen 0xff bytes written over the middle, and 300 seeded random bytes. I'll assert StateReader::read rejects each, so the test can't pass by accident. Each case runs twice. In one run the size arrived by a restore. In the other it was written by the editor with no save yet. After restoring the bad bytes, the values and the 1000×500 size should remain, a reload of the next save should show them, and a later 1100×550 resize should also survive a save.

On the editor side, the fixture test should resize, strip Variables, restore, and check that windowWidth is 0. It should then resize to 1100×550 and check that a reloaded editor opens at that size. A separate test should check that an editor still open across a rejected restore keeps storing its size.